The FTP server offers only LIST and NLST for directory listings. Modern clients such as rclone prefer machine-readable listings through MLSD and MLST. Without them they fall back to parsing the LIST output, which is fragile, and they get no reliable permission information.

The server should produce RFC 3659-style fact listings for MLSD. These should include a perm fact that reflects what the logged-in account is actually allowed to do in the listed directory, as the host application reports it. Clients then know up front whether they can enter, write or delete there.

Today `ListingStep` takes a bool `detailed`: `CommandLIST` passes true and `CommandNLST` passes false. That bool chooses between the long and the names-only form in `builder.Build`. When `OnValidateListingDir` refuses the directory, the hook `OnAddLinks` supplies a ready-made text instead, and it is streamed as-is. A third output format does not fit into a bool. So I am replacing it with a private `ListingFormat` enum of Names, Long and Facts. Inside, I keep `detailed` derived as "anything but Names", so the existing `Build` call still behaves exactly as before for LIST and NLST.

For Facts, the builder needs a per-entry perm string. I resolve the listed directory once with `ListingBuilder::ListedDirectory` and ask `RightsOf` for the account's rights on it once. Then I give the builder a `permOf` callback that turns those rights plus each `FileInfo` into a perm fact through `PermFact`. Asking the host per entry would be wasteful, and the rights belong to the directory anyway. The callback captures `listed` and `rights` by reference. That is fine because `BuildFacts` runs before they go out of scope, but it must not be stored past this call. The link text from `OnAddLinks` is written in LIST style, so in Facts mode it has to be converted with `FactsFromLinkLines`; otherwise MLSD would return lines the client cannot parse. Exceptions still fall into the existing 550 path.

Around this I need `OnDirectoryRights` on the server, prefilled with all letters so an unassigned hook grants everything. I also need the MLSD/MLST/FEAT handlers registered through `AddExtensions` and gated by `KnowsExtensions`. Tests should pin down that LIST and NLST output is unchanged, that MLSD perm letters follow the hook for files and directories, that the refused-directory path yields fact lines, and that a missing directory gives 550.